Some lines in nameFault are longer than the column limit the rest of the project's formatting now follows. The two translated error returns need wrapping so the file matches the formatter's output and a format check passes. The messages and behaviour must stay exactly the same.

nameFault returns a translated message when a format name is blank, when it matches a built-in format found by PickFormats::ofName, or when it duplicates another entry in others. The two messages that substitute the name build the translate call and chain .arg(name) on a single line. Those lines run past the column limit the formatter enforces, and the same reflow is happening across other files. I move .arg(name) onto its own continuation line, indented under the return.

I keep the translate context "CopyFormats" and the source strings unchanged, character for character. If either changed, the translation catalogue entries would stop matching. The empty-name message is already short enough, so it stays as it is. Nothing in the logic changes, so no new test is needed. Existing tests on nameFault's messages should still pass, and running the formatter again should leave the file unchanged.